This file and its neighbours don't follow the project's clang-format style. Include order differs from file to file, and several calls run past the column limit. We want the code to come out of the formatter unchanged, so that later edits produce clean, reviewable changes.

The large constant tables of built-in tags and help texts should keep their hand-aligned layout rather than be reflowed.

Separately, text lookup by number quietly depends on the texts table being in ascending number order. Breaking that order by accident should fail the build instead of producing missing or wrong help text.

Right now the built-in tags file includes the standard library headers first and the project headers (`dravo/hvalue.h`, `platform/Text.h`) after them. Several `CBrowseEntry(...)` chains sit on a single long line, in `ImportRow` and twice in `CBuiltinTags::ImportTags`. Running clang-format rewrites all of that, so every functional edit also drags formatting noise into the change. I'll normalise the file to the formatter's output:
- the file's own header first, then project headers, then system headers, each group separated by a blank line;
- the long builder chains broken one call per line;
- the overlong `hr` assignment and the `FAILED(...) || !node` condition wrapped.

None of this changes behaviour. The calls, arguments and early returns stay exactly as they are.

The constant tables are the exception. `kRows` and `kTexts` are laid out one entry per line with aligned fields, and the formatter would pack or re-indent them into something much harder to scan. I could tune the formatter's config for aggregate initialisers. That would affect every brace list in the project, though, so I'd rather switch formatting off around just these tables, from just before `kRows` to just after `kTexts`.

While touching `kTexts`, I want its ordering pinned down. The text lookup searches it by number with a binary search, so one entry inserted out of order makes some numbers silently unfindable. That is easy to do when someone appends a new help string in the wrong place.

A runtime check in a test would catch this only if the test happens to probe an affected number. A `static_assert` using `std::is_sorted` over `std::begin(kTexts)`/`std::end(kTexts)`, with a comparator on `number`, fails at compile time for any misordering. That works because the table is `constexpr` and `is_sorted` is usable in constant expressions. `<algorithm>` is already included; `std::begin` probably arrives through `<array>`, but that is worth a look. The comparator is strict less-than, so duplicate numbers would still pass the assertion. That is acceptable for sortedness, but duplicates would make the lookup pick an arbitrary match, so I'll keep an eye out for them. The assert sits outside the clang-format-off region so it stays formatted normally.

The test file and IOCache get the same include reordering and rewrapping so the tree is consistent. The test cases themselves don't change meaning, only their line breaks. The existing `TextsByNumber` test should still cover the lookups. The new compile-time check covers the ordering invariant that a test could only sample.